The columns catalog query and the relation-name conditions are built as plain strings. Every client argument (database, schema and table patterns, the table name and its sieve) has to be escaped for a string literal before it reaches the builder, and the builder pastes it between quotes. Callers and tests carry escaped text around, and a caller who forgets to escape, or who escapes twice, corrupts the query. The builder should take the client's texts exactly as the client gave them. The query should carry them as values, not as spliced literals.

Today `buildColumnsCatalogQuery` returns a `std::string`. It writes "select '" + database + "' As TABLE_CAT" and trusts `ColumnsCatalogRequest` to hold texts already escaped for a string literal. `relationNamedSo` does the same: it wraps `name` in quotes to make a literal, lowers a copy on our side for the ASCII case that fits 63 bytes, and otherwise compares through `lowerInAscii` of that literal. The sieve appender pastes `tableSieve` inside quotes too. So escaping lives far from where the literal is made. The tests even carry their own `doubledQuotes` helper to imitate what the front does. That split is the real problem.

The project already has `DriverText` in framework/text, with `value()` for a client's value and `withLiterals` to render them. I'll have the builder and `relationNamedSo` return a `DriverText` and append each client text with `value()`. The request fields become raw text, and their comments must say so. I could move the escaping inside the builder instead, but that still splices client bytes into SQL, and it keeps two places that must agree on quoting. Carrying values keeps the structure of the query apart from what the client supplied.

`lowerInAscii` on a SQL expression stays for column expressions like "c.relname::text". I need an overload taking a `DriverText`, so that lower(... collate "C") can wrap a value without flattening it. I also need a small `clientValue` that makes a text holding one value. In `relationNamedSo` the three branches all keep their shapes. The plain already-lower name gives "col = ?". The plain mixed-case name gives "col in (?, ?)", with the lowered copy made here also passed as a value. Any other name gives "col in (?, lower(? collate "C")::name) and lower(col::text collate "C") = lower(? collate "C")". The 63-byte bound and the below-0x80 test stay the same.

Other callers follow. The tables catalog code's `appendFilter`, `anyCaseName` and `pickRelations` switch to `DriverText`, and the `quoted` helper goes away. Its `RelationNameFilter` pieces become raw `CatalogArgument`s tested with `empty()` instead of `EscapedText::given()`. Whoever fills `ColumnsCatalogRequest` in the front must stop escaping, or quotes get doubled twice. I still need to check every site that builds the request, and whatever runs the query, so that it sends the `DriverText` as a text with values and not as a string.

For tests, `requestFor` drops `doubledQuotes` and passes the raw schema and table. A `sqlOf` helper renders the text with each value as "?", so shape assertions stay independent of how values render. Worth pinning: a name holding a quote goes in unchanged and still yields the right shape. The three `relationNamedSo` forms show up in their places. The sieve clause appears only when `tableSieve` is non-empty. The version and ODBC-version shapes of the query stay as they were.